The EMF player only understands the text records this program writes itself. Files from other writers, such as libEMF, can contain ANSI text records (EXTTEXTOUTA) and text records that set the spacing offset to zero. The checker currently rejects these as damaged, or the player silently drops the text. The player should accept such files and draw their text in the right place with sensible spacing, so that EMFs from independent writers display correctly.

Right now the player's dispatch handles U_EMR_EXTTEXTOUTW but not U_EMR_EXTTEXTOUTA, which falls through to the default skip. In text(), the per-character advances are always copied from r.data + offDx for n entries. Those advances are summed into total, which places the string for right and centre alignment. A foreign file that writes offDx as 0 points that copy at the record header instead of real spacing. The validator in the other file would not catch that today, because it only checks the range with within().

I am routing U_EMR_EXTTEXTOUTA into the same text() path. The record layout matches the wide variant apart from the string encoding, so textOf and the checker take on the difference. textOf reads Latin-1 for the A variant, and the checker sizes the string at one byte per character. When offDx is 0, I fill dx from QFontMetricsF::horizontalAdvance per character, rounded with std::nearbyint, so the alignment arithmetic keeps working on integer advances. I could have skipped the dx array and let Qt lay out the string itself. I am not doing that, because total is still needed for the TA_RIGHT and TA_CENTER offsets, and keeping one path avoids splitting the code. The font metrics object has to be built before the branch, so I move it up. I also need cmath for nearbyint.

The checker should accept offDx == 0 while rejecting a non-zero offset that points inside the fixed record header. A test should play a foreign file. It should check that textOf returns the expected string and that the filled shapes appear in the right colours. It should also check that ink appears below the text reference point, which shows that the top-aligned baseline and the fallback advances work.